Message box styles and answers are plain integers: buttons and icon are packed into hex digits, and results are bare codes. It is easy to pass a wrong number or mix up the two kinds. Make styles and answers distinct types that the compiler checks, with no change in dialog behaviour.

Today Dialogs::messageBox takes an int style and returns an int. The low nibble picks the button set and the high nibble picks the icon, so kOkWarning is 0x30 and kYesNoQuestion is 0x24. Every caller decodes this by hand. The benchmark QuietDialogs, for example, masks with 0x0F and compares against kOk to choose between kResultOk and kResultYes. Nothing stops a result code from going in as a style, or a stray literal from slipping through. I could keep the ints and add more named constants, but that keeps the masking and still lets any integer through.

So I'm replacing them with a Style struct that holds a Buttons enum and an Icon enum, plus an Answer enum. The named style constants stay, so most callers keep reading the same. The override signatures in QtDialogs, FakeDialogs and QuietDialogs all change together. The Qt button and icon tables switch on the enums, and the fake's answer queue and recorded Message hold the new types. QuietDialogs now checks style.buttons == Buttons::Ok. That check matches on buttons alone, so a warning OK box still gets Ok, just as the old masked check did. Tests should pin down that the fake still answers plain kOk with Ok when its queue is empty, and flags any other unqueued box.